A ball resting in a steep V funnel made of two blocks can drop straight through an arm when one arm is moved or turned into it. The push-out keeps handing the centre from one box to the other and stops with the centre still inside a box, so the next step lets the ball fall through. The simulation should instead lift the ball clear of both arms, as a player would expect. The interaction tests need funnel cases adjusted under a resting ball, plus one pinned regression case, so that this cannot come back unnoticed.

Today the step runs the push-out in rounds, up to kMaxPushOutRounds. Each round asks every piece to push the centre out of its grown box, and the rounds stop as soon as one moves nothing. In a V whose low ends overlap, pushing the centre out of one arm puts it into the other, and the next round pushes it back. Every round moves it, so the loop ends with the centre still behind every face of some box. The hit tests cannot see it there, and the ball passes through. The existing PiecesMovedIntoBall checks only catch passes through a box on resting, turning or push-out steps. Nothing builds a funnel, so the wedge case is never exercised.

The simulation side changes elsewhere: the rounds report whether they settled, and if they did not, the centre is moved from its start clear of all grown boxes at once. Block and Curve gain a way to hand over those boxes. I prefer this to adding more rounds, because a true wedge ping-pongs forever and more rounds only hide the cost. StraightforwardHits, the reference, gets the same fallback and a wedges counter, so the cached-hit comparison follows wedges too.

In this test I need to know which steps are wedges, and I can't read that from the simulation. So before each advanceFrame on a step that starts with the centre inside some box, I build a probe Ball with the same radius, mass and centre and no velocity, and run probeHits.pushOut on it against the scene. If probeHits.wedges rose, the step is a wedge. The probe is a copy, so the real ball is untouched. The new assertion is that a wedged step never takes the ball from above a box to below it. I limit it to steps after an arm adjustment via armAdjusted. The third kind of adjustment carries an extra block through the ball and erases it, and the ball is probably pushed around legitimately there, so the wedge claim shouldn't cover it.

buildFunnel clears the scene and drops two palette blocks turned by the same number of X and Z presses, a gap apart. It then presses R and ticks up to kFunnelSettleTicks. It reports success only if the ball stayed in the course and ends below kRestingSpeed, and failed layouts are skipped. adjustFunnel picks an arm and does one of three things. It carries the arm 1 to 6 px toward the other, or turns it by Z or X from its own remembered keyAngle, or carries a third block across a row just below the ball centre and erases it. That last case adds and removes a collision block without an R, so I split watchBoxes out of watchCourse to refresh blocks and sides without resetting the course.

The randomized test runs up to kFunnels funnels within kFunnelAttempts, with kAdjustmentsPerFunnel adjustments and kAdjustedSettleTicks ticks after each. It requires more than 50 wedges, so the new path is really exercised and not passed vacuously. It also prints the counts.

I also want one deterministic case. After picking the left arm, the stored pieceAngle is still the right arm's, so a single X press swings the left arm from -45° to 42°. That leaves the resting centre about 0.079 deep, with every way out leading into the other arm. Before the tick the test expects zero wedges. After one tick it expects the ball above both arms, moved less than 0.15, and exactly one wedge. Then it runs 1000 more ticks under the per-step checks.